Programs that only read the catalogue, such as the pin check run without the host, open an ordinary read-write connection. If a statement fails, the schema upgrade can then alter the database. Such programs need a way to open the catalogue so that the driver itself refuses any change.

Today CIBancoDados::Connect builds the connection string from the loaded settings through MakeConnectionString and opens it as is. Every connection can write, so a caller that only reads still risks changing the catalogue, for instance when a failed statement triggers the schema upgrade. I want the caller to opt in before Open and get a connection that refuses writes. I'll add a member flag, default false, so the host keeps its current behaviour. When the flag is set, Connect appends ";Mode=Read" to the string. It cannot stay const.

I'm using the standard OLE DB Mode keyword rather than a private switch, so the connection layer handles it. MakeOdbcTarget parses it: Read or 1 marks the target read-only, ReadWrite or 3 is accepted, and anything else, like "Share Deny Write", is rejected as invalid. The PostgreSQL path passes ReadOnly=1 to the driver. The SQLite path still needs checking to confirm it honours the flag. The header also has to say that a failed statement does not upgrade the schema on such a connection, so the upgrade path must be checked against the flag. Tests should show that DELETE, CREATE, ALTER and INSERT all throw under Mode=Read, that reads still work, and that the row count is unchanged afterwards through a normal writer connection.